The SNMP table walk has no test for an agent whose GetNext answer repeats the OID it was asked about or returns one that sorts earlier. A walk like that could loop forever or leave the controller busy. I want a regression test where the faulty agent misbehaves in both of these ways, and where the refresh is expected to finish, to stop being busy and to show at most one row. Separately, the huge-table test always walks 100000 rows, which is too slow under AddressSanitizer. Under ASan it should walk fewer rows, and its memory-growth check, which the sanitizer's allocator distorts, should not apply there.

The faulty-agent fixture changes the agent's behaviour through control OIDs. kDropPercent drops packets, and kValueMode selects wrong-typed or overlong values. The existing tests build a list panel over kInterfaces, wait for a read with nextRead(), and count topLevelItemCount(). Nothing drives the agent into a broken GetNext sequence. The client-side walk is supposed to stop when the next OID is not strictly greater than the previous one. If that check is missing or wrong, an agent that repeats or goes back makes the walk spin forever. That is the failure I want a test to catch.

The agent probably has a next-mode control in the same subtree. I'll name it kNextMode at "1.3.6.1.3.2400.1.4", with values NextRepeats = 2 and NextGoesBack = 3. I still need to check these numbers against the agent's own handling before relying on them. The test first does one clean walk and asserts it yields more than two rows, so a truncated result later means something. Then for each mode it sets the fault, calls RefreshBtnClick(), waits for the read, and expects c->busy() to be false and at most one row. I choose "at most one" over exactly zero because the first row is probably read before the agent starts misbehaving, and the exact number is not what matters. What matters is that the walk ends and does not grow. SCOPED_TRACE(mode) tells the two passes apart in the output. Running both modes in one test also checks that a refresh after a broken walk works again, since the second mode starts from the state the first one left.

The huge table currently hardcodes 100000 in three places: the agent's --fdb-entries argument, the row count check, and the count box text. The memory marks 25000, 50000 and 100000 are also tied to it. Under ASan every row costs far more, so the 600000 ms wait risks timing out. I'll add one constant, kHugeRows, set to 20000 when __SANITIZE_ADDRESS__ is defined and 100000 otherwise, and derive everything from it. The marks become kHugeRows/4, /2 and the full count, which keeps the same quarter, half and whole shape. The argument becomes QString::number(kHugeRows). The count box comparison uses the same conversion, so it compares QString against QString.

I considered only raising the timeout under sanitizers, but that leaves the run slow for little benefit. A smaller walk still checks that the list reaches its end with an exact count. Another option is skipping the test under ASan, but that throws away coverage of the walk's end.

The memory check is different. ASan's allocator holds freed memory in quarantine for a while, so resident size does not follow live data. The early-versus-late bytes-per-row comparison would give false alarms. I'll wrap the resident[0] > 0 assertion and the linear-growth expectation in #if !defined(__SANITIZE_ADDRESS__), with a short comment explaining why. The connection that records resident size at each mark stays as it is and is simply unused there.

The comment above the growth check mentions 25000 and 50000, and those numbers no longer hold in every build. I'll reword it in terms of quarters and halves: the second half of the rows should cost about twice the memory of the quarter before it. The comparison itself, late < 2·early + 256, stays unchanged. One more thing to check: the ClosingInTheMiddleOfTheWalk test, which shares the fixture, should still make sense with 20000 rows under ASan.